The publisher has three rough edges. When a replay finds nothing to publish, it says "no write of the selected channels between --from and --to" even when neither option was given, and even when the file holds no writes at all. A long --hold-lock-ms hold ignores --duration, SIGINT and SIGTERM, so a minute-long hold keeps the publisher running well past the point it should stop. The replay summary's time also counts the wait before the first write. The message should name the instruments, bins and limits actually requested, holds should end when the run ends, and the summary should time only the replay.

Today `Check` and `PlayPass` both print the same fixed sentence when no write gets through. That sentence names --from and --to whether or not the user gave them, and it never says which instruments or bins were selected. It also cannot tell an empty recording apart from a selection that matched nothing. To build a better message I need to know two things: what was asked for, and whether the file held any writes. The options already hold the first: `replayInstruments`, `replayBins`, `asInstrument`, `from` and `to`. For the second I need a count of every write read, selected or not.

On the checked path I add a `recorded` counter to the checked struct and increment it at the very top of `CheckWrite`, before the selection and range filters can return early. On the standard-input path, `PlayPass` never runs `CheckWrite`, so I keep a local count in its read loop. Both paths then call one shared helper, `NothingToReplay`, so the wording cannot drift between them. When the recording is empty, the helper says so plainly. Otherwise it names the instruments and bins through `DescribeNumberList`, which I pull in from the common tools, so a full range reads as "0-15". It then adds the --as-instrument number when that is set. It adds --from only when it is above zero, since zero is the default, and --to only when it is zero or more, since negative means unset. The seconds use `%g` so that 0.5 prints as "0.5 s" and not as a padded float.

The hang comes from `WriteChannel`, which holds the lock with `std::this_thread::sleep_for`. Nothing can interrupt that sleep. The pacer already has a wait that --duration and the signals end, so I pass the `Pacer` through instead and hold with `pacer.WaitUntil(pacer.Elapsed() + holdLockMs / 1000.0)`. A cut-short hold then unlocks and returns normally. That signature change ripples outward. `Replayer::Publish` and its call in `PlayWrite` take the pacer. The live publisher's `WriteRound` takes the pacer in place of the seconds it was given, and reads `pacer.Elapsed()` itself for the round state. `<thread>` is no longer needed in the write file. I considered polling a stop flag inside a sliced sleep. Reusing the pacer is simpler and wakes at the same moment the main loop would.

The summary currently reports `elapsed`, which includes the wait for a pipe's first line and the read up to --from. I report `elapsed - origin` instead. The new comment states that this counts from the first replayed write, and `origin` is probably taken at that first write, which I should confirm. When no write was replayed the difference means nothing, so I report 0.0.

For edge cases, a file with a channel header but no rows must give the empty message and not the selection message. A file whose writes all fall outside the selection must still give the selection message, because the counter sees those unselected writes.

The tests should pin the exact text. With `--instrument 2 --bins 1`, the output ends "no write of instruments 2, bins 1" followed by a newline, with no --from or --to clause. With `--from 0.5` alone, it reads "…0-15, bins 0-15 from --from 0.5 s". A header-only file gives "the recording is empty". A separate test runs `--hold-lock-ms 60000 --rate 1 --duration 0.5` and checks three things: the process finishes, exits with 0, and leaves nothing published.